The unit test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls and string literals are wrapped by hand at different widths. Small structs are squeezed onto one line. Include blocks are ordered differently from file to file. As a result, running the project's formatter over the tests produces a large diff, and later real changes get mixed with whitespace noise in review. I want the tests brought into line with the project's formatting style, with no change at all to what any test checks.

The test files were written by hand, so each follows its own habits. The auto-correct test puts two spaces before trailing comments and lists its `cases` table one entry per line. `IniFile::fromText` calls are split mid-argument at varying points, and the print-settings `Case` struct is declared on a single line. The include order also differs: some files put the header under test after other project headers, and one puts `<gtest/gtest.h>` after the Qt headers. Nothing is wrong functionally. The tests simply aren't what the formatter would emit, so any formatter run or format check flags them.

I'll run the formatter over the test sources and keep its output as is, rather than adjusting lines by hand to look nicer. The output has to stay stable under repeated runs, otherwise the next run undoes my edits. One cost is that the formatter packs the `cases` initializer two entries per row and lines up the comments, which reads a little worse than one case per line. I could fence that table off from formatting, but for now I'd rather not start adding exceptions.

The main risk is semantic. Rewrapped string literals must still concatenate to exactly the same bytes, since several tests compare `toText()` output byte for byte. The escapes `\r\n` and `\u00a9` must also survive unchanged. Moving the header under test to the top of its include block exposes any header that isn't self-contained, so the build has to be checked. Whether other test files need the same treatment still needs a look. No new test is needed: the existing suites should build and pass exactly as before, and a second formatter run should change nothing.